When a folder can't be listed, the pane always says "Directory does not exist!" and jumps to the drives view, even if the folder is there and only unreadable, for example because permission is denied. The message should give the real reason. For an existing but unreadable folder, the pane should stay on that path, empty, instead of leaving.

Right now readFolder returns a bool. On any listFolder failure it shows missingText, sets the pane to kDrives and calls listUpdate. The cause is simply lost. Since listFolder now reports an FsStatus, I can return that status from readFolder and let callers tell the cases apart. I'll treat ENOENT and ENOTDIR as "missing" and keep the old text and the drives fallback for them. Anything else gets kFolderUnreadable plus the system message and the quoted path, and the pane keeps its path with pathText restored. I'm putting the classification and text into declared helpers, folderMissing and folderFailureText, so that callers and missingText share one rule instead of each matching errno themselves.

Callers that tested the bool need a look. readSource should refresh unless the folder was missing, because a missing folder has already been switched to the drives view. listUpdate's own signature is declared to return FsStatus, so its callers probably need the same review. Tests should pin down three things. ENOENT and ENOTDIR must give the missing text and the drives view. EACCES must give the unreadable text with the reason and keep the path. Success must return ok.